When a client sends a first line that is neither a request line for a method the server knows nor a status line, the connection stays open. This covers HEAD, OPTIONS, PUT, DELETE, a bare "HELLO", or the start of a TLS handshake. The request is handed on as unrecognised, nobody answers it, and the peer sits waiting for a reply that never comes. Such a connection should be closed at once, without an answer. Anything pipelined behind the line should be discarded too, since there is no telling where the odd message ends.

Today readRequests hands every parsed message to the handler, whatever its messageKind. A kUnrecognised one, such as "HELLO\r\n\r\n", reaches the handler like any other. The existing test shows what follows: later bytes are only bounded by kMaxStrandedBytes before the connection closes, and a "GET /" sent behind it is never answered. Meanwhile a peer that used HEAD or OPTIONS is left waiting for an answer nobody writes.

I mean to check messageKind right after the kNeedMore return. On kUnrecognised I will drop the partial request and expire the connection, and I put this before the output-limit check so a stalled peer cannot hold the connection open. I will not try to skip to the next message, because where an unknown message ends cannot be known, so whatever follows goes with it. A status line arriving at the server is a different case. It parses as kAnswer and still goes to the handler, which does not take it, so the stranded-bytes path stays for that. The header comment on closing without an answer needs a sentence for this case.

The old stranded-bytes test must switch its first message to "HTTP/1.1 200 OK" and expect kAnswer. A new test sends each odd first line over its own connection: HEAD, OPTIONS, PUT, DELETE, HELLO, a bare GET, and TLS handshake bytes. Each carries a Host field and a pipelined "GET /after". The test should pin down that nothing is received and the connection closes, that the handler sees no request at all, and that partialCount eventually falls to zero so no partial state is left behind.